Several source files are out of step with the project's formatting style. The symptoms are trailing comments that do not line up, wrapped initializers that spill past the column limit, and one-line if/else and case bodies. Bring the settings struct and its neighbours into line with the formatter, changing no behaviour, so that future diffs show only real changes.

In the ProgramSettings struct, the filterNames initializer is wrapped so that its first-column entries are aligned just after the opening brace. That pushes the lines out in a way the formatter would not produce. In the Derived block, the trailing comment on coolerSetpointC sits one column short of its neighbours autosaveDirectory and timeZone. Neither is a defect. Both are drift that a formatter run would keep flagging, and they add noise to any later edit of this struct. The same kind of drift appears elsewhere: the FieldKind comment column, the SettingsTarget variant wrap, the compact if/else and case bodies in Escape, ParseFlag and Format, and a long RunCli call and expected string in a test.

I fix this by re-flowing the text the way the formatter wants rather than reordering or renaming anything. filterNames moves to a break-after-brace layout with four entries per line, and the comment gets one more space of padding. The eight names, their order, the default values and operator== all stay the same, so nothing in the settings file format changes. The existing tests should pass as they are, and no new test is needed beyond checking that the formatter now reports these files clean.